The system keeps an audit trail, but no user right governs who may view it. Administrators need to control access to the log the same way they control reports or user management. Add a right named view_audit, which administrators can grant or withdraw per user, including through `velmora-server user rights`. It should belong to the administrator and approver presets but not to the operator preset. The client's user management window should list it as 查看日志 alongside the other rights.

The client models rights as bits in the UserRight enumeration. Approve through ViewReports use the values 1 to 16, and kAll is 31. kEvery lists the rights in enumeration order, and the user window builds each row's caption list from that order, joined with 、. The window test pins the three demo users' rows exactly. It also checks the edit dialog: choosing the approver role in the dialog yields the names approve,delete_orders,view_reports. After unticking delete_orders, the user is stored as approver|approve,view_reports|0. Disabling 王会计 gives a row ending in 停用.

I'm giving the new right the next free bit, 32, and appending it last in kEvery, with kAll rising to 63. Reordering the existing rights would change every stored name list and every caption row the tests compare. Appending keeps the old rights in the same order with view_audit at the end, so 查看日志 comes last in each caption row. UserRights::caption has to return 查看日志 for the new value; I still need to check that mapping and presetOf, whose comment should now list view_audit for 审核员.

The test expectations change with this. The administrator and 王会计 rows gain 、查看日志, and 李出纳 as an operator stays as it is. Picking the approver role in the dialog now yields approve,delete_orders,view_reports,view_audit. Unticking delete_orders from that stores approve,view_reports,view_audit. The disabled row also ends in 查看日志 before 停用. Going back to the operator preset should still store "preset", because a user's rights follow the role while they match it. The server-side tests and the command-line user list change in the same way: view_audit is added to the admin and approver presets, and the operator preset is untouched.